A game can keep a very large number of script timers, for example a hundred thousand with long names. Today, forgetting them at a scene change or when the game ends gives memory back one block per timer. Before each scene request the engine also copies the whole timer set just so it can undo what a level queued if the scene is not entered. The timers should be kept so that letting them all go takes only a few frees, a tick with nothing due allocates nothing, and undoing a scene's queued changes stays cheap. The engine-world tests must keep checking that set_timer and kill_timer reach the timer owner.

The engine-world test checks that the world passes timer calls on to the timers it was given. It reads the queue through `timers.pending()`. It uses that as a vector: it asserts the size is two, that the first queued change carries 500, and that the second is "U" with -1 for the kill. After the world is rebuilt with empty `EngineWorldRefs`, it checks the size is still two, so `set_timer("V", 10)` reached nothing. Elsewhere the engine treats `timers()` and `pending()` as plain containers. It tests emptiness, calls `count` by name, and copies the whole `ScriptTimers` to roll back after a scene request that goes nowhere. Handing out those containers ties the class to a layout that costs a node per timer.

I am narrowing the `ScriptTimers` surface so its storage can change freely. The new surface has counts (`timer_count`, `pending_count`), `empty`, `find` by name, and a `mark` to roll back to, instead of the containers themselves. This test only needs the number of queued changes and the order of what was queued. So it asserts with `pending_count()` and reads entries through `queued_changes()`, still by index, with `.value` and `.name`. The meaning stays the same: a set and then a kill of a different name queue two entries in call order, and the kill is recorded as -1. The check after the rebuild must also use `pending_count()` and still expect two, so that a world with no owner touches nothing.

The other timer tests and the engine code move to the same calls. The rows table in the save test gets packed two pairs per line by the formatter, with the same names and outcomes, so nothing about saving changes. The new allocation test should pin down that forgetting many timers takes few frees, and the existing tests keep the queueing behaviour fixed.